When a rename field is open in the plug-in editor and the user clicks into the host window, the host takes the keyboard focus. Clicking back into the field does not bring the keyboard back, so typing goes to the host. Closing the field also returns the focus to the wrong window. Pressing the field again should give it the keyboard back, and closing it should return focus to the host window it was last taken from.

Right now grabKeyboard returns at once when keyboardGrabbed is already set. The flag only says the field took the focus at some point, not that it still has it. A GTK-like host can move the focus to its main window while the field stays open, and then nothing takes it back. focusReturn also keeps the window from the first grab, so closing the field hands the focus to a stale window. My fix is to ask the server for the current focus every time. If we are grabbed and the focus is still our view, I return. Otherwise I take the focus again. I refresh focusReturn and focusReturnRevert whenever the previous focus is a real other window. I reset focusReturn to 0 only on a first grab, so a re-grab that sees None or our own window keeps the earlier target. keyboardGrabbed is set only after focusOn succeeds. The Windows grabKeyboard needs the same logic, and onPress on the RenameField must call grabKeyboard.

The test uses a GtkLikeHost. It opens the field, moves the focus to the host's main window, then clicks the field. It then checks four things. The focus goes back to the view. Real XTEST keys edit the name. Closing the field returns focus to mainFocus, not topFocus, and the editor shows the field closed.